The program currently has two separate ways of finding the folder its own executable sits in: one in the settings paths code and one in the engine's option handling. They can drift apart. The CLI commands and the settings lookup should all use one shared way of locating the program folder, so libraries, the format file and settings are always found in the same place.

The formats command builds its TIniFile from FormatFilePath(ExecutableDir()). ExecutableDir lives in the settings paths code and reads /proc/self/exe with readlink into a growing buffer, falling back to "./". Meanwhile the engine code has its own ProgramFolder, which does the same job with std::filesystem::read_symlink and the same "./" fallback. Two copies of one lookup invite subtle differences. One example is the trailing separator: ExecutableDir keeps it by cutting at rfind('/') + 1, while ProgramFolder adds "/" after parent_path().

I am keeping ProgramFolder, moving it into base/FileHelpers.h, and deleting ExecutableDir. The filesystem version is shorter, and base is something both the settings code and the engine can depend on. This means every caller of ExecutableDir has to switch over and include the header. That covers formats, convert, probe, titles, play, and LocateAppFiles in the settings code. It is probably worth grepping for any other callers. A test should check that the returned folder ends with a separator and that FormatFilePath built from it still points beside the executable.